Opening a large program or transport stream file currently walks the packet headers of the whole file to find where its clock jumps. That makes probing and other quick looks at a big file slow. A conversion reads the file whole anyway, so a full walk costs it little. A probe or preview should not pay for that walk. Conversions still need the exact clock jumps, found over the whole file.

Clock scanning is now going to take a `whole` choice. A larger file, when `whole` is off, is sampled in a few places and walked fully only where the stamps stop advancing at a steady pace. OpenSource gains a `readWhole` parameter with a default of false, so probes and other callers get the cheaper scan without any edits. In this file, every place that opens a source in order to convert it has to pass true. That covers the per-input loop in the main conversion path, the probe source opened to find key frames where a piece should start, and the source each piece encoder opens.

The key-frame probe is a borderline case, because it only seeks. It still has to pass true. Its stretches must match the ones seen by the conversion sources it plans for. Otherwise piece boundaries could line up with a different clock layout. The scan results are cached per file, and I should check whether that cache is keyed on the whole flag, so that a sampled answer is never reused for a conversion. A test should convert a file with a clock jump that sampling would miss. It should then check that the converter opens the file with the whole scan and places the jump correctly.